The look-alike table of the CP1251 code page maps two characters the code page lacks, the small tilde U+02DC and the almost-equal sign U+2248, to a plain "~". The network base reads "~" as a separator, so a text holding either character comes out with a separator where none was typed, and its fields can split. No look-alike may ever yield "~". Separately, the question of whether the code page holds a character is answered by two separate copies of the same test in two places, and they can drift apart. One shared answer is wanted.

The encoder in the Cp1251 namespace fills in characters the code page has no byte for using look-alikes. These come first from a fixed table of LookAlikeEntry pairs, then from the compatibility decomposition with its marks dropped. Two entries in that table, U+02DC and U+2248, both map to "~". That is a character the code page holds, so the encoder writes it out as-is. The network base, however, treats "~" as a separator. A user who pastes an almost-equal sign or a spacing tilde therefore ends up injecting a field boundary. The table comment talks only about keeping accents from becoming a blank and a mark, and it says nothing to warn against this.

The fix is to drop both entries and to state in the comment above the table that no entry is "~". I need to check what these two characters fall back to without their entries. U+2248 has no compatibility decomposition and is not in the code page, so decomposedLookAlike returns empty for it. U+02DC decomposes to a space plus a combining tilde. The mark is skipped, which leaves only a blank for something that is not a blank, and that case also gives empty, as the function's own comment says. So neither character can reach "~" by another route. Whatever the caller does with an empty look-alike applies to them now, like any other unmapped character. I should confirm in lookAlike that this fallback is not itself "~". I could add a rule that filters "~" out of any look-alike result, but I would rather keep the table honest and have a test guard it. A filter would hide where the bad mapping came from.

The second problem is duplication. This file has a private heldByCodePage that returns true below 0x80 and otherwise checks kBytes for anything below 0x10000. Another file's codePageHolds repeats the same rule through Cp1251::byteOf after casting to char16_t. That cast is guarded only by its own c < 0x10000 check, so the two copies agree today only by care. I will move the function into the public part of the namespace as holds, taking char32_t, and declare it in the header. The declaration should note that U+0000 and the other control characters count as held, unlike byteOf, which returns 0 for U+0000. decomposedLookAlike and encode then call holds instead of the private helper. codePageHolds keeps its own rule for characters below 0x20, allowing only carriage return and line feed, and hands everything else to Cp1251::holds. Its behaviour stays the same.

There are edge cases to keep in mind. The bound c < 0x10000 has to stay in holds, because kBytes has exactly 0x10000 entries and callers may pass characters above the BMP. In encode, the count of lacking characters iterates QChar units, so surrogate halves reach holds one at a time. Each one fails the kBytes lookup and is counted as lacking, which only makes the buffer larger, and that is harmless.

In the tests, the systemEncoded helper is no longer needed and can be removed along with whatever used it. I should check that nothing else in that test file still calls it.

A test should pin down two things. First, for every table entry and for every character whose look-alike the encoder produces, the result never contains "~". Second, encoding U+02DC and U+2248 yields no "~" byte. It is also worth checking that holds agrees with byteOf being nonzero across the whole range from 0x80 to 0xFFFF, and that holds returns true for control characters below 0x20 while codePageHolds still rejects all of them except carriage return and line feed.